When the skip key (Ctrl) is held to rush through voiced pages and then released, the page left on screen stays silent: its voice never plays, although it would have played had the player reached that page normally. The page the player stops on should play its own voice, and only that voice. Pages passed while the key is held should stay silent.

Today `WaitForClick` marks a voice as pending only when `SkipKeyHeld` is false, and `RevealPage` plays whatever is pending. While Ctrl is held, no page ever gets a pending voice. When the key comes up mid-page, nothing is queued, so that page stays mute. I want the pending flag set whenever `Voices.stored > 0`, and the skip key should only defer playback. So I move the play call out of `RevealPage` into `StoryTextInput`, ahead of both the reveal and wait branches. It fires unless the key is held outside skip mode. The first input after release then starts the voice for whatever is on screen, whether it is still revealing or already waiting. Skip mode keeps its old path and passes the voice by.

A deferred voice must not leak onto a later page. When a page completes, `WaitForClick` clears pending. When it moves to the next part, it first flushes any held-back voice (with the key still down this should probably stay inaudible, but I need to check what `PlayPendingVoice` does with the skip flags), then queues the next part's voice. The test should hold Ctrl across the first page, release it on the second, and check three things: vb plays and va never does, vc follows the later Return, and the mix stays silent until release.